The Tools/Reports menu command does nothing; it only carries a placeholder comment. Users need a Reports page where they pick a date and choose either "Current Month" or "Day Forward". It should print or preview the activity report for that period under a sensible title.

ViewReport takes exclusive "MM/DD/YYYY" start and end texts, where the end may be empty, and a title. So the Reports page has to turn a selected date and a period choice into those three strings. I want that conversion as a pure function next to SearchReportBounds. Then it can be tested without the dialog or the database, and without the printer, which ViewReport's new show callback can replace. The period always begins on the first of the selected month, so the start bound is the day before it. "Current Month" ends at the first of the next month and is titled with the month name and year. I use QLocale::c() so the name does not depend on the user's locale. "Day Forward" has no end bound and is titled from the month's first day to today. Today is passed in rather than read from the clock, which keeps the function deterministic.

Tests should pin down January, where the day before the first falls in the prior year, and December, where the next month rolls into the next year. They should also check that the end text is cleared for "Day Forward" and that the title strings come out exact. The menu action now opens the tools dialog modally.